The result-code block in the public C header is hard to read. The trailing comments on the VEXMEND_ defines sit at different columns, so the list of codes and their meanings looks ragged. The rest of the library and its tests are also being brought to one consistent layout. The header should follow that layout, with the comments aligned, and no code value or meaning should change.

The header defines VEXMEND_OK, VEXMEND_NO_MANAGER, VEXMEND_INIT_FAILED, VEXMEND_NO_INPUT, VEXMEND_REPAIR_DIR_FAILED, VEXMEND_NO_OUTPUT, VEXMEND_MISSING_PATH and VEXMEND_ADVANCE_FAILED. Each has a trailing comment, and those comments start at whatever column the macro length happened to give. The longest line, VEXMEND_REPAIR_DIR_FAILED (-2052), sets the natural alignment point. I am lining every other comment up to it, and that line stays as it is. The same formatting pass is also re-wrapping long calls in the implementation (LogFailure, QorMxfInit) and in the advance-repair tests, so the header should match it.

This is whitespace only. The numeric values stay the same: 0, -1, -2050, -2051, -2052, -2054, -2055, -2056. The comment text stays the same too, including the note that no other value is returned. Callers and the ABI are unaffected. No new test is needed. The existing tests that compare against VEXMEND_ADVANCE_FAILED and the other codes should still compile and pass unchanged, and that confirms nothing semantic moved.